Today the PNG still-image path always allocates its own block for the decoded pixels, and callers get a fresh buffer back. We want PNG to decode its default image, 8-bit RGBA, directly into memory the caller provides once the picture's width and height are known, the way the JPEG and GIF paths are meant to for the shared outside-picture entry point. This avoids an extra allocation and copy when the caller already has somewhere to put the pixels. The existing allocate-and-return behaviour, and animated frame loading, must keep working.

Right now LoadPngDefaultImage builds an ApngDecoder and calls DecodeApng with ApngPart::DefaultImage. DecodeApng parses, mallocs block_ at blockBytes_ and decodes into it. The loader then hands back that block through PackApngDirectory, with a dummy offset. The caller never gets to say where the pixels go. The decode path and the "who owns the memory" question are tied together, so a caller with its own buffer pays for a second allocation and a copy.

I'll split the still-image path off. A decode-into function takes a place callback that is given the width and height and returns the destination. It first runs ParseWithinBlock(ApngPart::DefaultImage), then reads Width() and Height(). Since the picture limit bounds both lengths, they fit an int. It then asks place for memory and calls DecodeDefaultImage with a stride of width times 4. LoadPngDefaultImage becomes a thin wrapper over DecodeIntoNewMemory, so its contract stays the same. With that gone, DecodeApng only ever serves the frame loader, so I drop its part parameter and hard-wire ApngPart::EveryFrame. LoadApngFrames keeps needing the one block plus directory, so it stays on DecodeApng.

Another option is to keep DecodeApng for the still image and copy its block into caller memory. That keeps the allocation and adds a copy, which defeats the point. Giving DecodeApng a place callback would not suit frames either, because they share one block with the directory.

Edge cases: a negative size still fails with "outofdata". A null return from place fails with "outofmem". A decode failure returns false. Width and height are written only on success, and I should check that the wrappers and the dispatcher rely on that. DecodeDefaultImage probably already takes a stride, but I need to confirm it honours one. The JPEG and GIF counterparts and the outside-picture dispatcher change alongside this.

Tests should pin that decoding into caller memory yields the same pixels and size as LoadPngDefaultImage. They should cover an APNG's default image, a null-returning place giving failure with the output ints untouched, negative size, and LoadApngFrames behaving as before.